JSON values read as doubles, such as parameter values, capture positions, levels, epochs, token lifetimes, saved levels and old preset fields, go wrong when they arrive as strings with a huge exponent like "7e77777777777". The framework reads that exponent into an int that overflows, so the number comes out meaningless. Such strings should give the number's limit instead: infinity, minus infinity or zero. Every other value should convert exactly as it does today.

Today each call site casts the var straight to double or float. For a string, the framework takes the leading number, and the exponent is accumulated into an int. An exponent of more than nine digits overflows that int, so the result is garbage rather than infinity or zero. I want one helper next to jsonInt in the library. It scans a string the way the framework probably does: skip leading whitespace, take an optional sign, then digits with at most one point. While scanning the mantissa it notes whether any digit is nonzero. After an 'e' or 'E' and an optional sign, it skips leading zeros and counts the digits that remain. Only when there are more than nine does it return a result of its own: infinity for a nonzero mantissa with a positive exponent, otherwise zero, with the sign applied. Everything else still goes through the framework's conversion, so its current behaviour is kept.

Skipping leading zeros matters, because "7e000000000012" is just 7e12. The call sites in setParameter, captureCompare, captureStart, captureTrain, lifetimeOf, SavedLevels::load and applyParameters all switch to the helper. Their existing isfinite and clamp guards then see a clean infinity. The test should pin down the non-string values, trailing junk, a leading '+', padded exponents, both infinities, negative exponents, a zero mantissa, and an exponent with no mantissa at all.